The preview's keyboard nudging still speaks in classic Windows key codes (37–40 for the arrows and 100, 104, 102, 98 for the keypad) and in bare field indexes (0–5) into the six edit boxes. The UI layer converts Qt keys into those numbers only for the engine to convert them back. The magic numbers are easy to get wrong and make the code hard to read. The engine's key handling should take a named preview key and refer to the edit fields by name, and the arrow and Ctrl behaviour should stay the same.

Today TPage_Main::KeyDown takes an int key. A local ArrowOf maps 37/100 to Left, 38/104 to Up, 39/102 to Right and 40/98 to Down, and anything else to None. On the Qt side, ClassicKeyCode produces exactly those integers from Qt::Key_Left and the others, and from the keypad digits when the KeypadModifier is set. So the numbers exist only as a private contract between two files. Inside KeyDown the edit fields are addressed as shown[0..5]: nearEdge is 0 or 2, farEdge is nearEdge + 1, and the slot size goes into shown[4 + size]. That arithmetic quietly depends on the field order Left, Right, Top, Bottom, Width, Height.

I want KeyDown to take a PreviewKey with Left, Up, Right, Down and Other. The UI maps Qt keys straight to it in PreviewKeyOf, and the keypad mapping stays behind the KeypadModifier check. With that in place the engine's Arrow enum and ArrowOf are redundant, so I delete them and test the key directly. Other returns false early, just as Arrow::None did.

For the fields I use the EditField names and FieldIndex to reach into EditFields. I could keep the nearEdge + 1 trick on typed values, but naming both ends explicitly removes the order assumption from this function. Left/Right or Top/Bottom, and Width or Height for the size, read exactly as they mean. The field and store lambdas take an EditField. store still passes a plain int to SetPartValue, through int(FieldIndex(f)). SetPartSize keeps taking 0 or 1 for horizontal or vertical. That is its own axis parameter rather than a field index, so I leave its signature alone for now. This only holds if FieldIndex returns the same positions the old literals used (Left 0, Right 1, Top 2, Bottom 3, Width 4, Height 5), and that still needs a check against where EditField is defined.

Behaviour should not move. The limits stay 800/1600 horizontally and 600/1200 vertically. The Left/Up branch still decrements the near edge unless Ctrl is held and then adjusts the far edge. The other branch still increments the far edge. The slot size is still derived through ClampToByte from the part's extent. The key still does nothing unless View.ShowGrid is on, and every key still clears InfoVisible and the drag state before the PreviewKey::Other check.

Other places move along with this. Image321KeyDown builds the fields through a ShownFields/ShowFields pair rather than its own loops. The form gains Edit(EditField) and EditLabel(EditField) accessors and option and layer helpers, so the tests address edits by name too. While touching the includes I also sort them alphabetically.

The tests should pin down that a plain Left arrow moves the grid part one pixel left on both edges and that the Left edit box shows the new value. They should also cover keypad 4/8/6/2 with Num Lock behaving like the arrows, and a non-arrow key returning false without changing the table. Worth adding: Ctrl with an arrow resizes only the far edge, and for a slot part the Width or Height box updates with the clamped derived size. A vertical key should touch Top/Bottom and Height, which is the case most exposed if the field mapping were off.